When the grade lock file cannot be written, for example because the disk is full or a quota is hit, the user only sees "フォルダ … に書き込めません。" with no cause. The message should include the OS-level reason so users can work out and fix the problem themselves.

GradeGuard already clears errno before it opens the file with NewOnly. If the write comes up short or the flush fails, it closes the file, removes the partial file, and sets a failure Result that names only the folder. I can't just read errno at the point where I build the message. By then file.close() and QFile::remove() have both run, and either one can overwrite errno. So I reset errno right after a successful open, which means the open itself leaves no stale value behind. Then I capture it into writeError straight after write/flush, before close.

I pass writeError to FileErrorReason with FileAccess::Write and add the result as a second argument to the existing message. I use the multi-arg .arg(a, b) form so a '%' in the folder path can't be read as a placeholder. QFile doesn't expose errno directly, and QFile::errorString() is probably less consistent with how the rest of the project reports file errors, so errno it is. I still need to check that FileErrorReason handles errno 0 sensibly, because write() can come up short without setting errno. A test should simulate a failed write, for instance with ENOSPC, and assert that the failure text carries the reason.